When sending an order fails partway, for example because the server is unreachable, the prepared order files are deleted, or they sit in the system temp folder and are gone after a reboot. An unfinished order should survive and be offered for completion at the next start.

Right now InitOrder creates the private order folder as TempDir() + "/VDOTMP." + 8 hex digits, with mode 0700 via CreatePrivateDir. That location is the reason an unfinished order cannot outlive the program: /tmp is cleared on reboot, and TMPDIR can point anywhere. The order run is being taught to keep a failed upload and resume it at the next start, so the folder has to live in the per-user data folder. I'll build it under OrdersFolder(), which is probably declared alongside the unfinished-order code, and call ForceDirs(OrdersFolder()) first, since that parent may not exist yet on a fresh profile. If either step fails, InitOrder returns the same "Nie można utworzyć katalogu tymczasowego !" failure as before.

Tests need a matching update. The package test should expect absolutePath() to equal the app's "orders" path, and it should still check the 0700 mode. The unwritable-folder test should now place a plain file where "orders" would be, rather than setting TMPDIR, so that InitOrder fails. The run tests should look for leftover VDOTMP.* folders in both places.